The single-port flash command and the multi-port flasher each carry their own copy of the same rules. Each decides for itself how a stop signal during a write is handled, which exit code a write outcome maps to, how the flash record entry is built and appended, and how a firmware version is printed. The copies can drift, and the version text is even produced by cutting a prefix off a dialogue string. Both front ends should apply one set of rules: the same signal behaviour, the same exit codes, the same record entries and warnings, and the same version text.

Today `FlashCommand` holds a `recorder` built from the reporter and `options.record`. It creates a `FlashSession` from the modem, the target and the firmware object, calls `start()`, and then asks `isRunning()` to decide whether to announce the write. When the write finishes, `recorder.record(*session, firmware)` builds the outcome entry. The exit code is worked out inline: Success when written, Stopped for an interrupted write, WriteFailed otherwise. `onStopSignal` holds the whole stop policy in place. With no write running, a signal ends the command, or abandons a record line that is still waiting. SIGHUP never stops a write. The first SIGINT or SIGTERM only warns, through a `stopAsked` flag, and the second interrupts. `MultiFlash` tracks stops with its own `stops` counter and formats versions with a local `versionText`, so the same rules live in two places.

I want the session to own the record entry. I will build a `WriteSession` from the program kind and the `FlashRecord`, hand it the accepted firmware file, and give its `start` the device, target, image and length. `start` then returns whether the write began, and `recordEntry()` supplies the JSON that `onWriteFinished` emits. That removes the `recorder` wrapper. The only extra thing it did was report a record line that could not be written, so that becomes a reporter hook, `warnWhenNotRecorded`, connected to `FlashRecord::appended`. The default record path is now chosen in the constructor from `FlashRecord::defaultPath()` when no path is given, so the behaviour without `--record` needs a check to confirm it is unchanged.

The signal rules move into a `StopPolicy` that takes the signal number and whether a write is running, and returns an action. I prefer this to keeping the switch logic in each front end, because the SIGHUP exception and the warn-first rule are easy to get subtly different between the two copies. `FlashCommand` only maps the actions. EndNow abandons a waiting record line if a session exists, or reports a stop before any write. KeepWriting warns. InterruptWrites calls `session->interrupt()`. EndAfterWrites does nothing here, because a single command has no further writes to skip. In the same spirit, `ExitCode::of(outcome)` replaces the inline mapping, so that single-port and multi-port runs return the same codes.

Some edge cases need care. A signal after the write has ended but while the record line still waits for its lock must still abandon the record rather than end the command outright. The completion lambda on `appended` must still check `isAppending()` before finishing, so that `finish` runs only once the append is through. If `start` returns false, the session should still produce a finished outcome so that `onWriteFinished` reports it. I need to confirm that `WriteSession` behaves this way.

Alongside this, `MultiFlash` switches to `stopPolicy.stopAsked()`, the record directly, and the shared session. Version text becomes a single `VersionReply::versionText` used by `DialogueText`, `Reporter::found` and `FlashRecord`, which also removes the fragile `mid(4)` slice in the reporter. Neither front end needs the `<csignal>` include any more.

Tests should pin down the policy table. With no write running, any signal gives EndNow. While writing, the first SIGINT or SIGTERM gives KeepWriting and a second one interrupts. SIGHUP while writing never interrupts. `ExitCode::of` should map written to Success, interrupted to Stopped, and any other failure to WriteFailed. One more test should check that the version text has two-digit minor versions and matches across the found JSON, the dialogue and the record's firmware_before field.